Recordings whose GPS track sits in freeGPS blocks found through a "gps " index yield no track when the file is named .MOV, or when the blocks use one of the other freeGPS layouts. Those fixes are lost. The extractor should read these blocks whatever the file name, report a distinct layout for them, and agree with exiftool.

Today a MOV name selects kind 0, which runs only the player's freeGPS decoder. In the gpsBoxOnlyForMp4Kind test, that decoder finds nothing in the gps box recording, so the extraction ends with code -1. The cause is that the index-driven freeGPS path depends on the name and understands only one block form. Cameras write several others: masked text, NMEA text after a camera date, the 80-byte and 112-byte records, fixes at offsets 60 or 64, and shifted RMC text. I am adding a decoder that follows the "gps " index to these blocks regardless of extension and reports the layout "freegps-index". Widening the name check would be the other route, but it would still cover only the one form.

The existing test now changes its expectation to code 0 with that layout. For the new decoder, a fixture builds each form, and tests compare the track against exiftool. Those tests cover southern and western hemispheres, whole km/h speeds, and no-fix 'V' blocks, which must stay lines. They also pin the g values four of the forms give, and the layout report for an L12.MOV case.